When gbak finishes writing a backup but the log check or the final rename fails, the finished file is left under its temporary half-written name and gets tidied away with other leftovers. It may be the only recent backup, so it should be kept under a name that marks it failed, held apart from the good backups, and never mistaken for one. Other problems need fixing too. A server-side backup should be written somewhere only the server's user can reach until the service takes it over. A prefix or extension such as "*" should fail the step before anything is written. Each report should carry only its own text and the database, with nothing between.

Today `executarGbak` reports only success or failure, plus an optional "definitive" flag. The caller cannot tell a gbak that never produced a whole file from one that wrote everything and then failed `verificarLogProcesso`. Both cases go the same way. A server backup that finished but failed its check falls back to a second run over a connection, which repeats a long job and overwrites the file. A checked backup that cannot be renamed stays as `.parcial`. The next pass's `limparBackupsParciais` treats that name as debris. So I want a second out-flag, `terminou`, set once the tool ran to the end and before the log is checked. Every decision afterwards depends on it: there is no connection retry when `terminou` is set, and a finished file is kept.

For keeping the file I could reuse the `.parcial` name and skip clean-up for this pass. That only pushes the loss to the next pass. Instead I add a `.falhou` suffix. Its name building is the same as the partial one: append the suffix and add underscores while a retention mask still matches, with the same bound of 16. So I pull the shared part out into `nomeForaDaRetencao`. Retention has to give these files a count of their own, `Fextensao + ".falhou"`. Otherwise a string of failures would push good backups out, or pile up without limit. `nomeBackupLivre` must also treat a `.falhou` sibling as taken, so a later stamp cannot collide with it. If renaming to `.falhou` fails in turn, the file stays as `.parcial` and goes onto `arquivosDaPassagem`, so this pass leaves it alone. The reason always names where it ended up.

The server-side backup writes with the server's own user and umask, straight into the shared backup folder. I create a per-run folder inside it that only the owner of the database file may enter, or the backup folder's owner when the database is an alias and the file does not exist. gbak writes there. The service then takes ownership and renames the file to the partial name. A guard removes the folder on exit. If taking ownership or moving fails after a whole file exists, I clear the guard so the folder and file survive. The reason names the folder. I mark that case definitive and reset `terminou`, because the file is not where the caller looks for it. Folders left by a cut-off run are matched by their prefix plus six characters and cleaned in `limparBackupsParciais`, directories only, without following links.

I also move the user name from `-user` into `ISC_USER`, next to `ISC_PASSWORD`, and drop `-user` from all the gbak argument lists. The restore passes `usuarioRestauracao()` the same way.

The reports need tightening. The endpoint reads the database from what follows each report's fixed text, and the reason often holds local paths. So BACKUP_FAIL, RESTORE_FAIL and RETENCAO_FAIL carry only their text and `especificacaoBanco()`. The reason still reaches the caller through `motivo`. Prefix and extension are checked first in `executarBackup`. A bad one reports start and failure, returns the reason, and writes nothing. Error texts switch to `platform::errorMessage(ec)`. `compactacaoInterna` no longer depends on `compactadorInternoDisponivel()`. Call sites and tests that assumed it did still need a look.

Tests should cover several cases. An extension of "*" should fail with the "Extensão de backup inválida" reason, send only the two reports, and leave the folder empty. A finished backup whose check fails should be kept as `.falhou`, with no second gbak run. The report texts should match exactly what the endpoint expects, and the invalid-quantity case should send a RETENCAO_FAIL that contains no value.